Hex formatting of short numbers does more work than it needs to. A two- or four-digit number, such as a byte displacement or a 16-bit immediate, is formatted by computing eight digits and throwing most of them away. On big-endian hosts these widths take the slow one-digit-at-a-time route. Number formatting sits on the disassembly hot path, so byte and word widths should be cheap and take the same route on every host. The text produced must not change for any width or value, including values wider than the requested digit count and out-of-range counts.

Today `FormatNumber` clamps `digits` to the range 1–16 and masks `value` down to that many nibbles before anything else happens. `PutDigits` then, on little-endian hosts only, handles 2, 4, 8 and 16 digits with `HexDigits8`. That helper turns a 32-bit value into eight ASCII digits in one 64-bit word. For two digits it shifts the word right by 48, and for four by 32, then copies out the low bytes. Every other width, and every width on big-endian hosts, goes through a loop that emits one nibble at a time from a local `kHex` string.

The waste comes from the short widths. Most operands are bytes and words, yet for them we compute all eight digits of the word and keep only two or four. A lookup table holding the two characters for each of the 256 byte values answers those widths directly: one `memcpy` for two digits, two for four. A table has no byte-order trick in it, so I can lift these cases out of the `std::endian::native` check and big-endian hosts get them too. I am keeping `HexDigits8` for 8 and 16 digits. There the whole word is used, so it is worthwhile. A table only covers one byte at a time, so it would need four or eight lookups for those widths.

The up-front mask in `FormatNumber` also becomes redundant for the common widths. Indexing with `value & 0xFF` and `(value >> 8) & 0xFF` already limits the two- and four-digit output. The `uint32_t` cast limits the eight-digit case, and sixteen needs no limit at all. I will move the clamp and the mask into the fallback path of `PutDigits`, the only place they still matter, so the fixed widths skip that work. The fallback runs for odd widths, which are probably unused. It runs for 8 and 16 on big-endian hosts, where the mask changes no output because the loop reads only the low `digits` nibbles. It also runs for out-of-range counts. For every input it must still clamp first and mask second, so any value and width give the same text as now. The shift by `digits * 4` stays below 64 because masking happens only when `digits < 16`.

One thing to check: `FormatNumber` will now hand on an unclamped `digits`. I need to look over the rest of that function, past the prefix handling, and any other caller of `PutDigits` for later uses of `digits` that assumed the clamp already happened.

Tests should cover each width (2, 4, 8, 16) with values that carry set bits above the width, for example 0x1FF at two digits, which must print `FF`. They should cover letter and digit nibbles, the boundary values 0 and all-ones, and the fallback widths 3, 0 and 17, of which 0 and 17 must behave like 16. Output with and without the `0x` prefix setting should stay byte-for-byte the same as before.